The test sources, this fleet-run CLI test among them, have drifted from the project's formatting rules. Include blocks are out of alphabetical order (the store archive header sits between the regsim headers), and several statements run past the column limit. A formatter check or a reformat-on-save now reports noise in files nobody meant to touch, which hides real changes in review. I want the file to come out exactly as the formatter would write it, with no change in behaviour.

The test includes "regsim/RegisterState.h", then "store/ContainerArchive.h", then "regsim/Simulator.h" and "shell/CoreSetup.h", so the include group is not sorted. Three statements are too wide: the `network` string built from the pid, the `EXPECT_TRUE` on each register's "ok" value with its streamed `installed.out`, and the `sim.withRegister` call whose lambda reads `kPluFileNumber`. The cause is only that the code was written or edited without the formatter being run. The same kind of drift shows in other files: unsorted includes, stray blank lines, over-long signatures and calls.

I could wrap the long lines by hand wherever they look reasonable. I would rather take exactly what the formatter produces, though: the `=` broken onto the next line for `network`, the `<<` continuation put under `EXPECT_TRUE`, and the call broken after `sim.withRegister(` with the lambda on the next line. Hand-chosen breaks would just get rewritten the next time anyone runs the tool. Moving the store include below "shell/CoreSetup.h" puts the group in plain alphabetical order. The other headers in the group are probably independent enough that reordering them is harmless, but the build will confirm it.

Nothing here changes logic. The loopback network expression, the assertions on `records_sent` and the per-register PLU comparison all stay token-for-token the same. So the existing test is its own check: FleetRun must still build and pass unchanged. The other files drifted in the same way, so they should get the same formatting pass, keeping this cleanup in one place rather than leaving it to leak into later reviews.